The walk test that claims a step takes the last four frames no matter the frame time only checks short frames. Long frames, such as 200 ms, should also move a figure one tile in exactly four frames of 8 pixels each. This case needs coverage too.

The test StepsLastFourFramesWhateverTheFrameTime starts a move and calls Prepare with short frame times. After a frame of 51 ms it checks that figure.X reaches 4. Nothing tests a long frame. If the step were tied to elapsed time, a 200 ms frame could cover the tile in one or two frames, which would break the "whatever the frame time" promise. I want to pin that down in the same test instead of writing a new one, since the name already states the rule.

After the figure lands on 4, I start another Move to the right and assert MoveFree. Then I run three 200 ms frames and expect StepOffset to be 24 with X still at 4. The fourth frame should put X at 5 and clear Moving. I check every count against the numbers in the test: three frames of 8 pixels give 24, and the fourth frame finishes the 32-pixel step. This tests only what the figure does, not how Prepare works inside.